The branch settings page and the stock transfers page each carry their own copy of the same list-model plumbing. Both fetch rows from the service and keep them as JSON objects, track loading and load-error state, and implement rowCount, data and roleNames by hand. Each also has its own programEnv helper. The two copies can drift apart in how they load, report failure or reset the list. I want one shared way to do this, so that every service-backed list page behaves the same and new pages are cheap to write.

Today BranchSettingsPage derives from QAbstractListModel. It keeps m_rows, m_loading and m_loadError, and reload() sets loading, clears the error, emits changed, calls m_env.api->get, and on the answer either resets the model with the array or stores CloudApi::message with a fallback text. StockTransfersPage does almost the same thing with m_transfers. I plan to pull this into a shared ServiceRows base that owns the rows, loading() and loadError(), the changed() signal and roleNames. The base takes the role table in its constructor, and each page overrides only roleData(const QJsonObject&, int) to map a row object to a role value. reload() on the branch page keeps its guards (local shop or no api), builds its includeClosed query, and hands the endpoint and the "Could not load branches" fallback to loadRows. I prefer a base class over a helper object because both pages are already list models exposed to QML, so inheriting keeps their QML surface: the same role names and the same changed signal.

The Q_PROPERTY declarations still NOTIFY changed, so the base must declare that signal. The page code that reads rows, such as statusText and openEdit, now has to go through rows(). openEdit still needs its bounds check against rows().size(). The unused programEnv helpers can go. Tests should check that the role names stay exactly "branchId", "name", "isMain", "isClosed" and "detail". They should check that statusText shows "Loading branches…" while a load is pending, the service message or fallback on failure, and "No branches yet." when the list comes back empty.